When deleting a data CD is refused, its items are already gone: they are deleted and committed on their own before the CD row is refused, leaving a CD with no items. The CD and its items should be deleted together or not at all.

Today the items of a data CD are deleted in a transaction of their own, and only then is the DATACD row tried. When that row is refused, the user gets "The CD(s) could not be deleted for the following reason :" but the CD's items are already gone for good. The deleteRows case for "data CDs" even encodes this, expecting DATA rows with CD_ID = 2 to number 0 afterwards. I want the item deletes and the CD delete to run inside one transaction, so a refusal rolls all of them back. A second, inner transaction per step would keep the same partial commit, so it has to be a single one.

Store::write should also roll back and rethrow when something other than a DbError ends the statements. Otherwise the connection would probably be left in a transaction. The refusal message stays as it is. The test should pin down that after the refused delete both items with CD_ID = 2 are still there. The editor's errorDuringSave test should check, after a non-engine exception, that the connection is no longer in a transaction and no CD row is stored.